The USB serial registry in the platform layer depends on the whole installation-settings header, though it only needs the configured adapter ids and the extra device paths. The platform code should not pull in the support layer's settings. It should accept anything that carries just those two lists, and still see later edits to them at each registry read.

Today `UsbSerialRegistry` holds a `const InstallationSettings &` and includes "support/settings.h". The settings header also defines `UsbId`, so the platform layer is tied to the settings type. Forward-declaring `InstallationSettings` would not remove that tie. Copying the two lists into the registry would cut the dependency, but the registry would then miss changes made after construction, and later edits must still be seen at each registry read. So I'll move `UsbId` into the registry header and make the settings header include the registry header instead. I'll also add a small `AdapterSelection` that a template constructor builds from any object with `adapterIds` and `extraPorts` members, keeping references to both lists.

Because it keeps references, the source object has to outlive the registry. Passing a temporary settings object would leave dangling references, so callers need a look. I'll keep the member name `m_settings`, so the implementation only changes its constructor signature. A test should build the registry from a plain struct with the two lists, add an extra port after construction, and check that the next read picks it up.